The code doesn't follow one layout convention. Some short functions sit on a single line, some calls and string literals run past the line width, and includes are ordered inconsistently. The source should read uniformly and pass the formatter without any diffs, so reviews only show real changes.

In this file, InitInstance, Run, AfxGetApp and SetAppName are each written as one-line bodies. AfxGetAppName and AfxWinMain next to them already use full braces. Related files have the same drift. A test helper passes a lambda to PumpUntil on a line that is too long. A benchmark has printf calls and a constructor initializer list past the width limit, plus includes where framework/testing headers come before framework/Resources.h and framework/WinApp.h. The likely cause is that no formatter configuration was applied consistently.

I'll make it mechanical and apply the formatter's rules as they are, not adjust files by hand. That means short functions always get expanded, long arguments wrap, and includes sort case-sensitively by path. Behaviour must not change. Returns, g_app handling and the fallback to g_appName stay exactly as they are, and split string literals have to concatenate to the same text. Nothing new needs testing. The existing tests and the benchmark should pass unchanged, and running the formatter again should change nothing.